The per-run message log window is hard to use when several runs are open. It has no title, so a clerk cannot tell which dialog's log it is. It appears wherever the window system puts it, often on top of the dialog it belongs to. Its blue body merges with a blue window behind it. Its close button uses the platform's stock icon, which does not match the rest of the chrome. The log should carry its owner's title, open once beside its dialog while staying on screen, have a visible edge, and use the application's own close image.

Today dlgMessage is a borderless blue window with a close tool button across the top strip of height TitleHeight and a read-only QTextEdit below it. The button's icon comes from style()->standardIcon(SP_TitleBarCloseButton). There is no caption in that strip. Placement is left entirely to show() in AddLogRecord, so the first record pops the window up wherever the window system chooses, and nothing outlines it against a same-coloured dialog. The other chrome, DialogTitleBar and the events viewer, is moving to a shared CloseImage() and AddWindowEdge(), so the log window should take both for consistency.

For the title I derive the text from parent->window()->windowTitle() at construction. I append " - Log" when that title is non-empty and use plain "Log" otherwise, so an unparented window still gets a sensible name. I set it as the window title and mirror it in a QLabel named lblTitle. The label fills the strip left of the close button (width WindowWidth - TitleHeight), is centred, and is white bold Verdana. A title captured once is fine because the owner's title does not change during a run.

For placement I only want to position the window on its first show. After that, the user may have moved it, and every later record calls show() again. So I keep an m_placed flag, set it inside placeBesideOwner, and call that from AddLogRecord before show(). The flag is set first, so a missing owner or screen does not make us retry on every record. The position itself comes from the shared PositionBeside helper in WindowPlacement, not from arithmetic written here. It takes the owner's frameGeometry, our frame size and the screen's availableGeometry. I use the owner's screen; without an owner the window is not placed at all. AddWindowEdge goes after the text edit is created, so the edge sits above the children.

The test should pin several things down. The title text for a parent titled "[Tarnwick] - [Upload]" should end in " - Log", and the label should match the window title. After one record the window should be visible and its frame should lie within the available geometry. Its position should be to the right of the owner's frame at the owner's top when the screen has room, and pulled left to the screen's right edge otherwise. A grab should show non-window-colour pixels on the left and right edges and the window colour one pixel in.